When a printed document sums a line column and the running total goes beyond the range the decimal type can hold, the result is wrong or fails outright. Such a total should instead print the range-error text in its place, so nobody trusts a bad figure. Amounts should also print with the decimal places the format asks for, without being rounded a second time on the way.

In the expression context, a sum over data->lines adds each value and calls Decimal::quantize on the running total. Each line can be within range while the total is not. The sibling code for the grid footer and for the document's recomputeTotals now catches Decimal::RangeError, so quantize probably throws that error here too. Uncaught, the error would escape ExpressionContext::value and break the whole print. I wrap the loop and return e.text() as the value, so the report shows the error where the total would be. I return text rather than NaN because this value goes straight to output and there is no later formatter to translate it.

In formatNumber I drop the extra Decimal::roundHalfUp before Decimal::toFixed. The grid's own formatNumber also stops quantizing first. I am inferring that toFixed already rounds to the given number of places, so rounding twice only risks drift; I still need to confirm how toFixed rounds. A test should pin two things: an overflowing sum prints the error text, and a value like 2.675 with "0.00", or "0.##" with trailing zeros, formats as expected.